The external-run feature (launching outside runs from the drawing editor) exists in the codebase but is not reachable in the Qt application. Its commands never show up, and control-data elements have no label on the drawing. Users need these commands available and control-data elements labelled, so the feature works from the main window like every other one.

Today the Application constructor sets up sound and lifecycle_ and takes label routines from elementLabelRoutines(). It then registers editor, output and result commands, and only after that sets the parent widget on ui_ and the main window on starter_. Nothing connects external runs. No command for them is registered, and the control-data slot probably has no label routine, or only a generic one. I will put controlDataLabelRoutine() into lifecycle_.labelRoutines.bySlot at CONTROL_DATA_SLOT, right after the defaults are copied. I do it there rather than inside elementLabelRoutines(), because that table is probably shared by element code that should not depend on external_runs.

For the wiring I will add an ExternalRunWiring object held as a unique_ptr member, declared after elementDialogs_. I build it with the settings, ui_, starter_, lifecycle_.files, *help_ and the window, and let it register its own commands next to the output and result commands. The raw window pointer is passed before ui_.setParentWidget and starter_.setMainWindow run. I still need to check whether the wiring's constructor touches anything that depends on those calls. Member order also matters: externalRuns_ is destroyed before window_ and the other members it refers to, which is what we want. A test should confirm that the external-run commands are registered and that control-data elements get their label.